The GTK PDF export helper used by the print tests always prints on the default page: A4 portrait. Nothing lets a test choose the paper size or the orientation. Because of that, the test that checks that a printed page carries what the on-screen bitmap shows only covers one page shape. A score that is shifted or clipped on landscape paper, on other paper sizes, or on GTK's upside-down (reverse) orientations goes unnoticed. Tests should be able to print to a chosen paper and orientation, including the reversed ones, so that every page shape can be checked against the bitmap.

The print helper builds a default wxPrintDialogData, wraps it in a Printer and converts the resulting wxPrintData to native GTK settings. It then hands those settings to a GtkPrintOperation that exports to a PDF file. Paper and orientation are never touched, so every test page comes out as whatever the default is. The helper resolves GTK functions by name at run time with find(). To control orientation I need another function resolved the same way: gtk_print_settings_set_orientation. If that lookup fails, ok stays false, as it does for the other missing functions.

The caller should describe the page with a small value: a wxPaperSize that defaults to A4, and an orientation. wx's own orientation only knows portrait and landscape, but GTK also has reverse portrait and reverse landscape. Those are what I want to exercise, since a printout that ignores the device's transform would fail there. So I'll give the orientation enum four values in GTK's own order. Then I can pass the value straight to the GTK setter without a lookup table, and I'll leave a comment saying the numbering is GTK's.

Before the Printer is built, I set the paper id and the wx orientation on the dialog data. Both reverse landscape and landscape map to wxLANDSCAPE, so wx sizes the page correctly. After ConvertToNative I overwrite the GTK orientation on native->GetPrintConfig(), so the reversed cases survive. The page argument goes last with a default, so existing callers keep A4 portrait.

On the test side, printPage needs to take the page and pass it on. A reversed page arrives upside down in the rendered PNG, so the test rotates it 180 degrees before comparing it with the factor-1 bitmap. The test should pin down that the staves, counted by their staff-line pixels, land on the same rows as in the bitmap of the paper's size, for each paper and orientation. Nothing should be shifted or cut off.